When a collection is renamed, every identified .vb file is named only after its game in the DAT. A game's name can leave out what tells its dumps apart, such as "(Aftermarket) (Unl)". The renamed file should instead carry the file name the DAT gives the matching rom, when that name is a .vb name, so that distinct dumps keep distinct, accurate names.

Right now MoveIntoTemporary builds the destination from SafeFileName(row.identified) alone, so the file always takes the catalogue's game name. Identification does find the matching rom, but its name is thrown away. I'm having IdentifyAgainstDat ask Match for the DatRom and keep rom->name in a new FileRow::romName, cleared with the other fields in Run. When moving, a small helper picks the name. If romName is longer than three characters and IsRomFileName accepts it, I sanitise it and split it with SplitExtension. Otherwise I fall back to the identified name plus ".vb". The stem and extension go separately to FreeName, so any copy suffix lands before the extension rather than after it.

The size guard keeps a bare extension from becoming a name. Rows the DAT doesn't match keep an empty romName, so they fall back. The test should expect wario.vb to become "Wario_ Land _ Special (Aftermarket) (Unl).vb", still identified as the game, and still listed under the game name in the have report.